The test support header that drives every layer of the network is more verbose than it needs to be. It expands the layer table twice, once for the convolution callers and once for the reorder callers, and then pairs them by index. Anyone who edits how a layer row is expanded has to make the same edit in two places and keep them in the same order. The guarded buffer's check is also written longhand. I want this header made compact, like the rest of the tests are becoming, while keeping exactly the same callers per layer and the same guard-zone behaviour.

Today `layer_callers()` includes "dnn_layers.def" twice. The first expansion builds a `convs` array of `ConvCall` through `QEL_TEST_CALL_##ord(cid)`. The second builds a `reorders` array of `&QEL_DNN_NAME(rid)`. A loop over `std::size(kLayers)` then joins `&kLayers[i]`, `reorders[i]` and `convs[i]` into each `LayerCallers`. This only works if both expansions yield the same rows in the same order. Nothing enforces that except that they read the same table, and every edit to the macro body has to be made twice.

I'll expand the table once, into an array of `std::pair<ReorderFn, ConvCall>`. Each row then emits its reorder pointer and its convolution caller together, and the loop takes `.first` and `.second`. I keep the index loop against `kLayers` instead of having the macro build whole `LayerCallers` entries, because the layer pointer comes from `kLayers` and the loop pairs it with the row by index just as it does now. That needs `<utility>`.

`GuardedBuffer` has a `kGuard` constant of 64 and a hand-written loop in `guard_intact`. I'll put the 64 straight into the constructor and express the check as `std::all_of` over the elements from `size` to the end, testing `std::isnan`. That needs `<algorithm>`, and the iterator offset is cast from `size_t` to `long`. Before dropping `kGuard`, I still need to search the other tests for uses of `GuardedBuffer::kGuard`. Any such use would stop compiling and would need the literal or the buffer's own vector size instead. The buffer still starts all NaN, so unwritten values and overruns both show up as before.

Nothing should change in behaviour. The existing layer tests should pin this down. They should get one caller set per entry in `kLayers`, with each row's reorder and convolution in step with its layer, which a mismatched pairing would break. The guard check must still fail when any value past `size` is written, and still pass for an untouched tail.